When a secure channel to the PC fails because the certificate doesn't match or the pairing is gone, the error always says to press the start button to pair again. Command-line users (list, pair, a stream run outside the launcher) have no start button, so the message points them somewhere they can't go. The sentence should tell each user where they can actually re-pair: the launcher's start button or the "kivo pair" command.

Today secureChannelMessage() returns one fixed Korean sentence. It gives the cause (the certificate doesn't match or pairing was released) and then says that pressing 시작하기 re-pairs with the PC. That is true only in the launcher and in the stream child it manages. The function sits in an anonymous namespace deep in the request code and knows nothing about which mode the process runs in. Threading a mode parameter through every request and exception that builds this message would touch a lot of call sites. So I'll keep a process-wide setting, an std::atomic holding an enum with StartButton and PairCommand, defaulting to StartButton. It is set once at start-up through a free setPairAgainWay() declared next to unknownHostMessage(). Making it atomic keeps reads safe if requests run off the main thread.

The message keeps the cause text and picks the ending from the setting. For PairCommand the ending is "kivo pair 명령으로 PC와 다시 페어링해주세요." In runStreamMode, I'll switch to PairCommand for every mode except Stream while StreamProtocol::isManagedNow() holds. That means a stream run that isn't managed counts as command line too.

The setting has to be made before any host request. Tests should check both endings, and that the default stays the start-button sentence.